Today the update binding holds its update service as a member that is built together with the window. That means the network and history machinery is set up at startup even if no update is ever run. It also means the window cannot come up at all without it.

The wanted outcome is that this machinery arrives only with the first run, taken from the online part of the program. If that part cannot be loaded, the window still works. A run then fails cleanly: the source's tab shows the module's Turkish error, and the error is announced unless the run is quiet.

Right now UpdateBinding owns an UpdateService value, m_service, built in the constructor's initializer list from serviceSettings(environment). The worker's OnExecute calls m_service.Run on the worker thread. OnTerminate then turns the report's result into a line through FailureReason. This ties the binding's existence to the network and history code. Other places, such as the fuel binding, the link bar and the supporters page, are moving to reach that code through Online(), which returns an OnlineServices pointer or null and can fill in a module error. The update path has to follow the same pattern.

I'll replace the member with a std::unique_ptr<UpdateRuns> and a QString m_moduleError. UpdateRuns is only forward-declared in the header, so the destructor has to be defined out of line in the source file, defaulted there, where the full type is visible. A small haveService() creates the runner on first need by calling Online(&m_moduleError) and then online->updateRuns(serviceSettings(m_environment)). It returns whether a runner now exists. I could build it in the constructor through Online() instead, but that brings back the startup cost, and a load failure would be fixed for the life of the window. Creating it lazily means a failure leaves m_service null, so the next haveService() call tries Online() again.

startRun checks haveService() before it touches the store path. If there is no service, it writes m_moduleError to the source's model as its failure, announces the caption and the error unless the slot is quiet, and returns false, so no worker starts. A worker can also be started by other means than start(), so bind() calls haveService() in the part that runs before each execution. OnExecute still guards on m_service and only calls m_service->run when it exists. Otherwise the report stays as it was and the run ends as a failure. In OnTerminate, the reason comes from Online()->failureReason(result) when the service exists, and from m_moduleError when it does not. So a run without the module ends on the error about the module, not on a misleading network reason. I should check that Online() cannot return null once m_service has been created, since OnTerminate dereferences it without a check.

One subtle point is threading. m_service is created on the GUI thread, in bind's pre-run part or in startRun, and read from the worker as well as on the GUI thread. Since it is assigned before worker->start(), the worker sees it. The header also needs <memory> and the forward declaration, and the source file needs the OnlineServices include.

Tests should cover four cases. First, building the binding does not load the online module. Second, the first startAutomatic or user start creates the runner exactly once. Third, when Online() fails, startRun returns false, the model's failure line equals the module error, and the announcer is called only for non-quiet runs. Fourth, a failed load followed by a successful one lets later runs go ahead.